When a file manager opens a scenario file with the program, or a path is given on the command line, the set-up dialog ignores it. The user has to find the file again in the list, and cannot use it at all if it lies outside the scenario folder. The dialog should start with that file chosen as the scenario source and previewed, whether it comes as a plain path or as a file URL. The file should show in the list even when it is stored elsewhere.

Several related problems make the dialog awkward:
- The list preview only follows the cursor up and down keys. It ignores other ways of changing the row, such as typing a first letter.
- A newly saved scenario should appear in the list.
- The file-name prompt cuts its title short.

Today `SzenariosAnzeigen` takes no argument. It fills the list from the scenario folder and previews a fixed row, so nothing can say "show this file". `ListView2KeyUp` previews only for cursor up and down. Any other key that moves the selection, such as typing a first letter, leaves the preview showing a different row. The dialog also has no entry point for a file given at start-up.

I want one rule for previews: every change of the current row previews it. Connecting `currentItemChanged` to `ListView2Click` does that, and `ListView2KeyUp` can go instead of growing more key cases. `SzenariosAnzeigen` gets an optional path to select, so callers can refresh the list and land on a chosen row. One such caller is the opened file; another is probably a freshly saved scenario. The list gets the opened file as an extra row when it lies outside the folder. That file lives in `Geoeffnet` so later refreshes keep it.

To find a row I add `Zeilenindex`, which also treats the same file reached by another path as a match. Otherwise a file inside the folder given by a relative or linked path would appear twice. `VorschauPfad` remembers the last file that could actually be read, so an unreadable file does not become the one a map is built from. `Vorschlag` holds the preset name for the save prompt while the map comes from the opened file, probably its base name.

Choosing the source "Szenario" from the start has to switch the controls the way the source combo box does. That switching moves into `QuelleZeigen` so both paths share it.

Parsing the command line goes into a static `Befehlszeilendatei` so it can be tested without a window. It takes `QCoreApplication::arguments()`, accepts a plain path or a `file:` URL as file managers pass it, and returns an absolute path in the file system's byte encoding, or empty when nothing is named. I need to check how it handles:
- percent escapes in URLs
- relative paths
- stray extra arguments

The start-up code then calls `SzenarioOeffnen` before showing the dialog.

The prompt currently uses `QInputDialog::getText`, which sizes itself from the question and can clip the title. A static `Namensabfrage` returning a `std::unique_ptr<QInputDialog>` lets me widen the dialog to fit its title. It also lets a test inspect the buttons, which should read in German once Qt's own translations are loaded. `Eingabe` just runs it.

Tests should pin down:
- A command-line path and a file URL both open the file, chosen and previewed, including one outside the folder.
- A saved scenario shows up in the list.
- Typing a first letter in the list changes the preview.
- The prompt is wider than its bold title plus some margin.